The self-play harness stops a play-off that is still level after extra time right there. The penalty shoot-out the real game would start never gets exercised end to end. I want self-play to carry such a match into the shoot-out the way the game flow starts it, run it through the same timer tick until it is decided, and report what happened. That covers the kicks, the goals, the frames and the celebrations, and, when drawing, how many end-of-match commands the window gets. With that, a level play-off can be tested all the way to its result.

Right now OneTick returns as soon as match.half is 0, and the driver treats that as the end of the game. A shoot-out also runs with half 0, though, so the harness has no way to play one. Its window proc answers no command messages, so the end-of-match and start-timer commands that the game flow relies on go unhandled. Seeds also rarely finish level. To reach extra time and then a shoot-out on purpose, I'll add a forceLevel setting. Just before the second half's clock runs out, it brings the higher score down to the lower one and keeps lastScoreA/B in step with that.

I don't want to hand-roll a shoot-out loop in the driver. The Desk should call the same BeginShootOut the game flow uses, and the window proc should restart the timer on kStartTimer, so the real tick carries the shoot-out. In OneTick the early return becomes "half 0 and periodKind not 2". Celebrations and frames that begin during periodKind 2 go to their own counters. The switch from 2 to 3 sets shootOutDecided, and each kEndOfMatch command adds to a count.

The test runs a few seeds of a level-3 play-off with short periods, and one of them draws. For each seed it checks that extra time was played, that the score is still level afterwards, and that a shoot-out began and was decided with unequal goals. It also checks that at least six kicks were taken, that shoot-out celebrations equal the shoot-out goals, that there are more than five frames per kick, and that nothing went out of bounds. With drawing on, the window should receive exactly two end-of-match commands: one after extra time and one after the shoot-out.